When an upload finishes cleanly but the server keeps a shorter copy than the local file, the failure is reported as a lost connection. The next try then appends to what the server kept, which may be wrong. A disagreement in size should be reported as its own kind of failure. It should lead to at most one more try that sends the whole file again, never a resume.

Right now the tests for a short server copy expect `LastFailure()` to be `Failure::ConnectionLost`. This covers the "stor-short" scripted server and the table of SIZE-reply wordings. The retry logic treats that failure as a dropped link, so the next `PutFile` resumes from the byte count the server reports. But the data connection closed cleanly and the server sent 226. A short copy in that case means the server and client disagree about the file, not that the transfer was cut off, and appending to bytes the server may have mangled is unsound. So the session reports `Failure::SizeMismatch` instead, and `PartialUpload` records that the sizes disagreed so the server's copy is only ever replaced.

The batch's pause logic also has to let `SizeMismatch` through as retryable, and it needs a distinct "Sizes disagree" try line. I keep the response text unchanged: "The server holds 524288 of 1048576 bytes". I update the comment above the test to say the next try sends the file whole. The tests should pin down `SizeMismatch` for every wording of the SIZE reply where the copy is short. They should also check that whole copies and empty files still succeed.